The app polls the module and reads its parameters, but it cannot act on it. Users need to push, pull and reset it, read its input map, and see the diagram sampled during polling. These actions should run over the same link as everything else, without interrupting the poll cycle.

AppContext currently owns a LinkContext and a ParamsContext built on top of it. It registers PollCycle steps and operations that capture the ParamsContext by value in lambdas, for example Identification and MotorVoltage. There is no context for operation-level work, so push, pull, reset and input-map reads have nothing to bind to. The existing layering suggests the next step is an OperationContext built from paramsContext_ and the operation state. I declare it as a member after paramsContext_ so the initializer order holds, and I expose it through a const accessor like the others.

In registerSteps the new operations capture the context the same way p is captured. Push, Pull, ResetCommand and InputMap map to sendCommand and readInputMap, and steps.sample calls sampleDiagram. Commands.h has to be included where these are wired up. Tests should check that each request flag runs its matching command. They should also check that the sample step fires on a poll pass. The new jobs queue in PollCycle also needs a test: it must run jobs in the order they were posted.